In the JSON reader, the code that opens an array and the code that opens an object are two near-identical copies. They differ only in the opening bracket they expect. Any later fix to how a container opens has to be made twice and can drift between the two. I want a single shared implementation, with the behaviour and error messages of both entry points left exactly as they are.

Today begin_array and begin_object each do the same steps. They skip whitespace and report "EOF while parsing a value" at end of input. If the next byte is not the expected bracket, they return invalid_type(expected). Then they call enter() to take a depth slot, step past the bracket, and push '1' onto first_ to mark that the next element or key is the first. The only difference is '[' versus '{'. I plan to write one private helper that takes the opening character and the expected description, and make both public methods one-line forwarders. That keeps the public names and signatures for callers. It also avoids a boolean flag, which would read worse than passing the bracket itself. The helper needs a declaration in the Reader class next to enter().

The order of the checks must stay the same. EOF comes before the type check, and enter() comes before advancing pos_, so a depth error still points at the bracket. A test should confirm, for both arrays and objects, that each path keeps its current error: EOF at the start of input, a mismatched bracket (an object given where an array is expected, and the reverse), and the depth limit. Normal nested parsing should also work as before.